Drawing charts with millions of plain marks is slow. For each mark the renderer reads the whole item record, even though it only needs the position, colour, mark type, class, layer and line width. The item list should also keep a compact per-item copy of just what a plain world-unit mark needs, in step with the records. That copy has to survive growing, clearing and copying the list, so the renderer can walk through runs of marks cheaply. Appending a million items must stay linear, and the reserved memory must stay close to the capacity.

Today TkxItemList keeps its records in one anonymous mapping. Reserve rounds the requested size up to whole pages and checks CanAllocateBytes against the growth only. It then either mmaps a fresh block or mremaps the existing one with MREMAP_MAYMOVE, and throws std::bad_alloc on failure. Grow reserves with extra headroom once the capacity passes the reserved bytes. Clear gives the pages back with madvise MADV_FREE. CopyFrom memcpys the source records. The mapping logic is written inline against FItems and FReservedBytes, and the destructor unmaps it. For the renderer, the cost is in the records themselves: each mark is a full TkxChartItem, and drawing reads all of it.

The plan is a packed mark of 24 bytes, about a fifth of a record, stored in a second array index for index with the items. Append fills it through TkxPackedMark::Of. Any record that is not an ikMark in cmWorld, with a layer from 1 to kxMaxLayer and a line width from 0 to 255, gets an all-zero entry. Layer 0 then tells the renderer to fall back to the full record. I could interleave the packed data inside the records, but that would not shrink what the hot loop touches. I could also hold it in a std::vector, but then every growth would copy, and the linear-append property the class promises would be lost. So the second array needs the same remap-on-grow treatment as the first.

To avoid duplicating the mmap/mremap code, I'll pull it into a small TkxMappedBlock that owns a data pointer and a byte count. It offers Reserve, with the same page rounding, allocation check and bad_alloc behaviour, plus Discard and a destructor that unmaps. It is non-copyable. TkxItemList then holds two blocks and loses its own destructor. Its Reserve reserves both blocks and refreshes the FItems and FPacked pointers, because mremap may move them. Grow must check both sizes, since the two blocks round up to pages independently. Clear discards both. CopyFrom copies count packed entries alongside the records. One edge case remains. If the item block grows and the packed block then throws, the item block stays larger, but the capacity is not raised and the items are kept. That still honours "running out of memory keeps the items". ReservedBytes presumably becomes the sum of both blocks and needs a look in the header.

Elsewhere, the renderer uses PackedMarks only when no before-render handler is set, the pass is not Texts, and duplicate-mark tracking is off. In those cases each record has to be seen individually. It precomputes per-layer slack and visibility for the fast path.

Tests should pin down which items get packed: the plain mark, plus a line, pixel and mixed coordinate modes, layer 0, a layer past kxMaxLayer, a negative width and a width of 256. Param3 of 262 should be stored as the byte 6. The packed array must match after a copy as well, and the reserved-bytes bound must now cover both element sizes plus a page of rounding for each block.